Split the app model's implementation across several source files without duplicating how property changes are handled. Changing a published property, whether by assignment or by editing it in place, should always save the affected setting and then notify observers, so stored preferences and the UI never drift apart.

Right now `assign` is only declared as a member template in the header, with its body defined elsewhere, probably in the one source file that holds the whole model. Once construction, observation and preferences move into their own file, that file cannot instantiate `assign` unless the body is in the header. Explicit instantiations for each field type would be fragile, so I define `assign` inline. It move-assigns the value, which needs `<utility>`. The follow-up hook, `settingAssigned`, only covers assignments. In-place changes need the same path, so I rename it `published`. It saves preferences only for baseOctave, transposition, soundMode and bindings, then calls `observers.notify` for every property.

There are two edge cases. First, `loadPreferences` calls `assign` with `isLoadingPreferences` set, so `savePreferences` returns early and nothing is written back during load. Second, invalid bindings are never stored. Callers of `settingAssigned` have to be renamed, and any code that notifies separately should probably go through `published` instead. Tests should check that changing a setting stores it and notifies once. They should also check that loading writes nothing and that audio-error properties notify without saving.